The tray-icon component's public interface uses capitalised method names (Loaded, SetHint, Restore, IconShown, and the replaceable TrayAvailable hook). The rest of the class, Qt, and the surrounding code use lowerCamelCase (trayIcon(), eventFilter, setWindowTitle), so the mix looks odd and makes callers guess which form to use. Please bring it in line: callers should use loaded(), setHint(), restore(), iconShown() and trayAvailable. Private helpers and test helpers should follow the same style. Behaviour must not change, and the existing tests should keep passing under the new names.

Today TrayIcon exposes Loaded() to attach to a top-level owner form, SetHint() for the tool-tip, Restore() to bring a hidden window back, IconShown() as a query, and a std::function member TrayAvailable that tests replace. Right next to these sit trayIcon(), the eventFilter override and kMaxTipLength. The private helpers are also capitalised: TipText, CutTip, HideToTray, AddTrayIcon, DeleteTrayIcon, RestoreWndProc, RestoreOwner and IconActivated. Nothing is broken. The problem is only that two naming styles live in one small class, and the class sits on top of Qt, which is lowerCamelCase throughout.

I'll rename in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, and they don't fix the very inconsistency this is meant to remove. The interface is small and internal, so a clean rename is cheaper. Every member follows the same pattern: the first letter goes to lower case and nothing else changes. TrayAvailable becomes trayAvailable. It stays a data member with the same default lambda, so existing call sites that invoke it with () behave the same. The implementation file needs the matching renames: the definitions, internal calls such as deleteTrayIcon() and restoreWndProc() in the destructor, cutTip inside tipText, and the member-function pointers passed to QTimer::singleShot and connect (&TrayIcon::hideToTray, &TrayIcon::iconActivated). Missing any of those would be a compile error, not a silent change. The comments that mention the old names also need updating, for example "inert until loaded()".

I need to check for collisions. iconShown() sits beside the field iconShown_, but the trailing underscore keeps them apart. restore() sits beside the private restoreWndProc() and restoreOwner(), and those are distinct names. None of the new names clashes with a QObject member that I know of. Still, setHint and loaded are generic enough that I'll let the compiler confirm it.

The tests follow the same convention. In the unit test's TrayWindow helper, Minimize and Click become minimize and click, and every call through the tray pointer uses the new names. In the real-tray fixture, Minimize and StopTrayer become lowerCamelCase. I must leave alone any name that GoogleTest requires exactly: TearDownTestSuite, GetParam, the TEST_P and INSTANTIATE_TEST_SUITE_P machinery, and presumably SetUp. Those are framework hooks, not our style choices. Other fixture helpers in that file may be worth a look for consistency.

Beyond these files, any other code that creates a TrayIcon, probably the main window setup, still calls Loaded() and SetHint(). I need to search the project and update those callers in the same change. Otherwise the build breaks.

As for tests, the existing suite already pins down the behaviour, and it should pass unchanged apart from the spellings. That covers several cases. Minimize hides the window to the icon and a double click restores the pre-minimize maximized or normal state, across repeated round trips and through restore(). Other click reasons leave the window hidden. The tool-tip falls back to the caption and is cut to 63 characters. A hint change shows at once on a visible icon. Without a notification area, minimize works normally and a hidden window comes back. Destroying or showing the window removes the icon. A TrayIcon on a child widget stays inert. Since no new behaviour is introduced, no new test is needed. Compiling and passing the current cases under the new names is the check that the rename is complete and behaviour-neutral.